The GUI tests read the desktop's work area from the root window's _NET_WORKAREA property in more than one place. At least two test files each carry their own identical copy of the same helper. Any fix to how the work area is read must be made in every copy, and the copies can drift apart. I want one shared way for GUI tests to get the work area from the session.

Right now the HiDPI test file and the launcher test file each define a free function, WorkArea(GuiSession&). It reads the _NET_WORKAREA number property on the root window. If the property is missing or has fewer than four numbers, it returns an empty Rect. Otherwise it builds a Rect from the first four values, cast to int. The two bodies are the same, so it is plain duplication. It could still drift, for example if one copy started handling multiple desktops. Both files already depend on GuiSession, and GuiSession already provides NumberProperty and Root. So the natural place for the helper is a member there, next to TextProperty and NumberProperty, rather than a new shared test-utility header that both files would have to include.

I'll declare Rect WorkArea() on GuiSession with a short comment: the window manager's work area, in screen pixels, empty when there is none. The implementation moves over unchanged. The checks for no property and for a short array stay exactly as they are, so nothing changes in behavior. Then I delete both local copies and replace every WorkArea(session) call with session.WorkArea(). That includes the calls inside the WaitUntil lambdas in the launcher tests. I should also grep for any other test file that defines its own copy. No new test is needed; the existing geometry assertions against the work area already exercise this.